The period check always writes the dates and times in its findings in the stored ISO form. A window that shows these findings next to fields in another form, such as German dates, then shows mismatched text. Findings should write every date and time in whatever form the caller asks for, with the stored form as the default. The check should also hand back each employee's figures for the period, so they can be looked over before anything is exported.

Today checkPeriod walks the listed employees. For each one with a time log it reads the rows, passes them to findingsOf and keeps only the findings. For each one without a log it builds a NoTimeLog finding inline. Every date inside a finding's detail text comes from storedStamp, which is fixed to the stored form. I want checkPeriod to take a StampText that defaults to storedStamp and pass it to findingsOf. LogCheck then uses it wherever it now calls storedStamp: "it is now", the clock-out before a missing clock-in, "stored after an event of", negative and long pairs, and the zone findings. The default keeps the tool and the files on the stored form. A window can pass its own formatter.

While I am in the loop, CheckOutcome gains an employees list in list order. That way the window can show the figures the export would produce. I read the rows into a local so that findingsOf can borrow them and employeePeriod can then take them by move, which avoids reading them twice. Employees without a log get withoutTimeLog, so the two lists stay in step. I pull the NoTimeLog finding out into a small helper to keep the loop readable. Progress reporting and cancellation stay where they are. The test should run each finding kind that carries a date twice, once with a marking formatter, and confirm that no stored-form date shows up unmarked.